Every source file in the host layer builds its own logger with the same "zelvano.cadrio.sync" / "host" pair. Sometimes it is a function-local static, sometimes a namespace global, sometimes a member. The daemon should log through one shared host logger, so that the name and category are defined in a single place and cannot drift between files.

In the thumbnail cache the anonymous namespace has a `logger()` helper. It holds a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". `ThumbnailCache::store` uses it to report an undecodable preview. The first occurrence is logged at notice level, gated by `loggedUndecodable_.exchange(true)`, and later ones at debug level. The same identity is hand-written in the bus services, the sync engine, the replica, the FUSE code, the plug-in loader, the domain registry and the daemon's main file. Some of these are namespace-scope globals, which are exposed to static-initialisation order problems.

I am switching all of them to the shared `hostLogger()` accessor from "platform/host/host_logger.hpp". This file drops its local helper and calls `hostLogger()` directly. I do not keep per-file wrappers, because they would only bring the duplication back. Files that cache a reference, such as `logger_` members or namespace-level aliases, bind `const log::Logger&` to the accessor's result. That reference stays valid only if the accessor returns a long-lived object, probably a function-local static. The messages and the notice-then-debug behaviour stay the same. A test can check that two calls to `hostLogger()` return the same object and that its name and category match the old pair.